Edit fields cut any text longer than 32,767 characters. Charge sheet inputs can be much longer, for example a number padded with spaces to forty thousand characters. Such text is truncated, so the value at the end is lost and an edit shows it incomplete. Fields should keep text of any length, whether set by code or typed.

EditField is a QLineEdit, and it keeps the toolkit's default maxLength of 32,767. Anything longer is silently cut, whether it comes from SetText or from typing. A sheet field holding 39,995 spaces followed by "125.5" therefore loses the number, and the charge comes out at the wrong position. The stored InputData and the edit view are also wrong. The fix belongs in the EditField constructor: raise maxLength to the largest int before the initial setText, so the constructor's own text is not clipped either. Trimming or checking lengths at the sheet level would leave every other field with the same hidden cap.

In this test file, the existing test of values set by code needs a check that a 40,000-character text set by code reads back whole. With the cursor at the end, two typed keys should also be appended, giving 40,002 characters that end in "912". That shows typing is no longer blocked once the text passes the old limit. A road test elsewhere should cover the whole path through the sheet.